Tests that check that a map-files child survives a kill attempt only ask whether it is still running right afterwards. A kill already sent may not have taken effect yet, so a child on its way out can pass as alive, and those tests can pass wrongly. The tests should be able to let such a child finish on its own and learn reliably whether it was ended or just exited by itself.

Today `MappingChild` has only the `m_ready` fifo, which the child uses to say it has mapped its files. To check that a child was spared, callers use `child().Running()`. Ending a process is not instant, so Running() can still be true just after a kill was issued, which gives a false pass. I want each child to end itself on request with an exit code nothing else produces, `kEndedByItself` (5). Then `EndByItself()` lets it go and returns `Wait()`. The result is that code if the child was spared, or the terminator's code if something killed it. Whatever kills a child has issued the kill before it returns, and a killed child runs no more code, so the answer does not depend on timing.

I add a second `Fifo`, `m_end`, on the tag plus ".end". Its release must never block. A plain open for writing would hang forever on a killed child that has no reader, so `ReleaseIfRead` opens with O_NONBLOCK and gives up quietly when there is no reader. This only works if the map-files program has opened the end fifo for reading before it signals ready. Otherwise a live child would miss the byte and Wait would hang. That program still needs a look and probably a change to wait on the fifo and exit with 5. The callers that used Running() should move to `EndByItself()`. A viewer test for a process that has a reused id also needs `m_startTimes` made accessible.